A poll step tells the caller only whether it succeeded and which panel cells it changed. It does not say which channel values were actually read anew. The trend display needs that to tell fresh readings from stale or foreign ones. Values from a unit found to be other than configured must not count.

Today PollStep carries only ok and the changed cells. Those cells do not show freshness: a Modbus unit found other than configured is drawn blank, and a serial read that fails still pushes its cell. A consumer such as the trend cannot tell what was really read. I want each step to report one contiguous range of records for one unit, with unit -1 meaning nothing was read, and a Holds helper for lookups. A range fits because a serial step reads one item and a Modbus step reads from record 0 upward. That is much cheaper than a per-record list or a second vector beside the cells.

Analog records are channels. Digital records are groups, channel / 8. In the Modbus step the count is min(channels in use, channels found), zero when the type differs, and the whole range is cleared when the values read fails. A serial step sets the range only on success. MainTick has to carry the range through to the window as well. Tests should pin down a mismatched unit giving count 0, a failed read giving unit -1, and a digital unit covering every group.